On Linux the host cannot load a plug-in library that is a Windows DLL (a PE32+ image), even when its file name looks like any other library. The system loader refuses it, so such a plug-in cannot be run, inspected or checked at all. The Windows build's libraries should load on Linux like native ones, with the same factory and interfaces offered to callers. Callers should not need to know the difference, except where they truly must, such as checks that watch the library's own calls.

Today the Library constructor always calls shared_library::open on the path and pulls the factory out of the loaded image. A PE32+ file fails right there. The plan is to keep Library as the one entry point. When the file is a Windows library (PE detection, whatever its name), it starts a bridge process under wine and takes a proxy factory from it. I query that for IMpFactory2 as usual, so everything downstream keeps talking to gmpi interfaces. I don't add a separate "bridged library" class, because every caller holds a Library and would then have to branch.

The header shouldn't pull in the bridge code, which exists only when KVX_WINDOWS_BRIDGE is defined. So I forward-declare kvxbridge::Bridge and hold it in a unique_ptr with a custom deleter, EndBridge, defined in the source file. There the deleter can delete the Bridge, or do nothing when the bridge isn't compiled in. For a bridged library handle() is null, so symbol() must return null rather than call shared_library::find on a null handle. I add bridged() so callers can tell.

The destructor drops the factory first and ends the bridge last. If the proxy lacks IMpFactory2, I release it and tear down the bridge before throwing. Elsewhere, the processor realtime and syscall checks skip bridged libraries, since this process cannot watch calls made under wine. The guard tracks bridge processes and gives up cleanly when one dies. The tests should pin down that the same test suites pass against the Windows DLLs, pointed at them through KVX_TEST_LIBRARY_DIR.